Relayed manage-control requests for a slave should go out on the cascade line as the same frame whatever outlet count that slave reports. Today the test of relayed requests only covers a slave at its default size. Other code paths choose between a command and its Ext twin by outlet count. Without a test, a mix-up here between the command code and the slave's size would go unnoticed.

The current test, RequestsForSlavesGoOutAsTheirCascadeFrames, walks kRelayed once. Each entry's expected output starts with a "to N: " prefix, and the test compares the relayed cascade frame for each request. It never changes the slave's portCount, so it only covers whatever count the fixture leaves. On the web side and in the status poll, a slave of 32 outlets now gets the Ext command while one of 31 gets the narrow command. For manage-control frames, though, the request's own code already says narrow or Ext. So the relay should pass it through unchanged and not switch it by size.

I want the test to pin that down. I'll wrap the existing loop in one that sets portCount to 8, 31 and 32. The slave index comes from the prefix, parsed with std::stoi from the fourth character on. The expected frames stay exactly the same for each count. I'll add the count to the failure message so a failing case shows its size. Sizes 31 and 32 sit on each side of the boundary, and 8 is the ordinary case.